Before a flash drive's logbook is repaired, a full copy must be kept, and repair must be skipped if that copy can't be made. Today this backup step lives inline in the check routine. It should be one self-contained step so other repair paths can reuse it and it can be tested on its own.

In checkFlashDriveLogbook, the code gets the logbook folder with logbookFolderOf(flashDrivePath()). It builds a "LogBook Backup" path inside the folder holding csvUsbPath and asks getUniqueFolderName for a free name. It treats an empty result as failure; probably the name is adjusted in place. It then calls copyFolder and checks the copy with sameFolderContent, because the copy's own result is ignored. Only if all of that succeeds does repair go ahead. Otherwise it logs "Failed to back up the Logbook: not repaired" and shows a status bar message.

I'll move this sequence into a member function that takes csvUsbPath and returns a bool, keeping the same order and conditions. The caller then keeps only the failure branch. I won't change what counts as success. Having no free name or a content mismatch must still block repair. The new function needs a declaration in the class header. A test should check both failure cases and that a verified copy returns true.